The pointer tables in ShopWord and InnWord are hand-aligned inconsistently, so they do not match the project's formatter output. Several test files have the same drift, including include order, comment columns and an overlong loop. I want the code brought into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

ShopWord builds a local array of kShopWordCount pointers into TLcfShopWords, and InnWord builds one of kInnWordCount pointers into TLcfInnWords. Each returns the entry at the given index. The initializer lists are laid out by hand. Their spacing follows no column rule, and InnWord breaks its line after StayChoice, leaving CancelChoice alone on the next line. That is what the formatter objects to. I will align the entries into columns the way the formatter does: four per row for shop words, and three per row for inn words. The field order must stay exactly as it is, because the index is the mapping to the vocabulary chunks.

I won't touch any logic, only whitespace. The test files get the same treatment. I'll sort the includes so LD_TestSupport.h comes before data/DataBaseObj.h, re-align the trailing byte comments and the Case table, and wrap the long EXPECT_EQ loop. The existing WordSetsMapToTheirChunks test already checks that the order is preserved, so I need no new test. It just has to keep passing.